The extraction tests overlap heavily with other suites. Robots blacklisting and meta-refresh redirects are already exercised by the end-to-end crawl test. Single-page mode is the kind of setting the per-setting table exists for. Base-href resolution is split across two nearly identical tests, one of them stranded at the bottom of the file. The namespaces are closed and reopened for no reason. I want each behaviour pinned down in one place, without losing any assertion that is not covered elsewhere, so the file is shorter, reads as one piece, and a failure points to a single test.

Today BaseHrefChangesTheBase checks that a base href of "/other/" sends a relative "x.html" to base + "/other/x.html". Separately, BaseHrefOfTheRootKeepsThePort checks that a base href of "/" still resolves against base, port included. These are the same test with different inputs. I'll fold them into one loop over pairs of href and expected target. Each page has to be its own record, so I'll give each a distinct URL by putting the href in the query, "/a/page.html?base=" plus the href. The base element decides the result anyway, so the page's own path doesn't matter. The failure message "keeps the port" holds on to the reason the second test existed.

The robots test currently does two things. It shows that observeRobotsTxt alone only marks a disallowed link with a warning, and then that blacklistByRobotsTxt gives "Disallowed by robots.txt" and an exempt record. The second half belongs to a full crawl, where the point is that the page is never fetched. I'll keep the marking half, rename the test RobotsDisallowedLinksAreOnlyMarked, and leave a comment pointing to CrawlE2E.OrdinaryAnswersOfOneSite. The meta-refresh test gets the same treatment. The redirect-to-another-page half (redirect count, getRedir, reason 1, the reconnect) goes, with a comment naming the same end-to-end test. Before I remove either half I still need to confirm that test really asserts these outcomes. What remains is a self-refresh, which is no redirect. It deserves one more check: its link to "/s1" is still collected, as on an ordinary page.

Single-page mode is currently its own fixture test, extracting from the start and then from "/a". The ExtractionSettings table already runs one small crawl per setting and asks whether "/found" was collected. Two rows express the same rule more directly: with singlePage set, "/" yields links and "/a.html" does not. The neighbouring StartingPageLinksNotWanted row also sets singlePage, so the new rows sit next to it and make its contrast clearer.

PagesOutsideTheStartingDirectoryAreCheckedNotFollowed can go. I believe the directory-scope rule is covered by a crawl-level test, but I should check that before deleting it rather than assume. The closing and reopening of namespace zel and its anonymous namespace between test groups does nothing, so I'll drop those, and the file becomes one block.

The same pass runs through other suites. The startup test stops repeating what ServedStartTest asserts about record 0; ServedStartTest gains the distance-from-home check, so that check is not lost. The SEO all-zero case joins the counting test. The scanner refresh test keeps only the no-link-markers point. The loader's HEAD check merges into the gzip test, and its failure cases move into a broader file-URL failure test. The DevTools tests stop timing with a wall clock and instead check the error message, which removes a source of flakiness. None of that touches this file's code, but the renamed tests should still read sensibly next to each other.

The things the tests must pin down are these. Both base hrefs resolve against base, with the port. Robots alone produces a warning and an empty final status. A self-refresh has zero redirects and its links are recorded. singlePage collects links from the start only. One edge case is the single-element brace initializer inside EXPECT_EQ: it has no top-level comma, so the macro accepts it without extra parentheses.